When Tov answers a permission request or a question and no hook request is being held for it, it falls back to typing the answer into the agent's own terminal. It does this without looking first. If the user has already declined in the terminal, or a different prompt is on screen, the keystrokes land somewhere they were not meant for, and the session state Tov records drifts from what the agent is doing. Tov should type an answer only while the agent's terminal shows the prompt it answers. Otherwise it should type nothing and keep the session's state honest.

As I understand it, SessionActions answers through the TerminalBridge when the PendingPermissionStore holds nothing for the session. That means sending Enter, Escape or arrow keys to the agent's kitty window or tmux pane. It never checks what the pane is showing. A stale answer can confirm some later prompt, or land as text in the agent's input. The fix I want is to read the screen first and decide from it. For tmux that means a capture-pane of the agent's pane on its own server socket, with -p and -J. Keys go out only if the capture shows the matching prompt.

The existing test fixture builds the bridge without a tmux path, so tmux calls can't be recorded. I'll add a second RecordingStandIn named tmux. I'll pass it to the TerminalBridge constructor along with TerminalBridge::defaultKittyPath() for kitty. The bridge finds the agent's terminal through the agent process's environment, so the test needs a real process whose environment names a tmux socket and pane %3. The AgentStandIn from the shared test helpers does that. The hook event will carry its pid, terminal_type tmux and terminal_session_id %3.

The new data-driven test should pin the behaviour per screen. The screens are fixture captures from Claude Code 2.1.346. With the Bash permission prompt showing, allow and always-allow each send Enter and the session goes to working. Deny sends Escape, and the session goes to ready, because the agent then waits for the user rather than carrying on. With the interrupted screen, where the user already declined in the terminal, allow types nothing and the session stays needsPermission. Deny types nothing too, but the session moves to working. For a question, choosing option 2 on the question screen sends "Down Down" then Enter. The state stays hasQuestion until a hook reports otherwise. If a permission prompt is showing instead, nothing is typed. In every row the first tmux call must be exactly the capture on the agent's socket and pane. I'll also check the state column in the stored row so the database agrees with the session object.

The capture runs as a child process, so the answer completes asynchronously. The test waits for the first tmux call, then for the runner to go idle, then for the state to settle. Only after that does it compare the keys. I collect the keys from the send-keys calls by skipping the socket and target arguments. That keeps the comparison about what was typed, not how the command line is spelled.

The existing oneChangeOneSignal case used allow as its "permission answer" row. Under the new rule, an allow with no held request and no visible prompt does not move the session, so it would no longer yield exactly one sessionChanged. That row should use deny without stop instead. Deny still leads to working when its prompt is not showing, so it still exercises one change and one signal through the actions path.

I'll update the file's header comment to say that typed answers depend on the prompt being visible. The bridge tests and the real-tmux test also need to provide agents whose environments name their terminals. Those changes travel with this one but are separate files.